When a device reports a verdict on a file, that verdict is not connected to the transfer that sends the file. A success or failure can arrive while the file is still going out, and a verdict can arrive for a transfer that already failed. Only a verdict on a file whose last chunk the device acknowledged should count.

Today RunTransferJob sends the logo and/or the configuration file on the calling thread. It writes progress and transmission counters into the store, but it tells nobody that a file for a given device is in flight. A verdict therefore has no transfer state to be checked against. I am giving RunTransferJob an optional VerdictGate pointer, defaulting to nullptr so existing callers and the benchmark keep working. Each file is announced to the gate with Begin when its sending starts and closed with End when it finishes.

The gate keys by MAC and category. A verdict that arrives while the file is still sending is held, and the latest one wins. It is applied at End only if the file was delivered. If End reports failure, the verdict is dropped. The runner has to call End on every path out of a file, or entries stay stuck in the sending state. Tests should cover four cases: a verdict before the last acknowledgement, one after it, one after a failure, and two verdicts while sending.